Transport run on a frozen flow field that is far from steady can give negative concentrations. The face discharges through a node's faces can be many times its node discharges. The present time step only looks at the node velocities and the diffusion, so one step can drain a node of more water than it holds. The time step should stop this, so values stay non-negative.

Right now the first transport call sets dt = cfl dx / sqrt(smax). When rmax > 0 it also caps dt at 1 / rmax. Both limits come from mix_time_step_limits, which builds them from the node discharges q and r over the depth h, plus diffusion. The face discharges qq and rr are never looked at. After a hot start from an unsteady field they can be much larger than the node values. A step that looks fine by the node velocities can then remove more than a node's whole content, and its concentration goes below zero. A tighter CFL on the node velocities would not catch this, because the node velocities are small in exactly this case.

I plan to add a third limit to TimeStepLimits, omax. It is the largest share of a node's water that leaves through its four faces per second: only the outgoing discharges count, east and north when positive, west and south when negative, scaled by 1/dx and 1/dy and divided by h. I compute it in the same loop over wet real cells, put that formula in a small helper, and cap dt at 1 / omax when omax > 0. The header comments for the step rule and the struct need to describe this. For the test I'll use a row of five cells with node discharges of 0.05 and ±1 on the faces of the middle node. omax should be 2, which gives dt = 0.5 s instead of 14 s, and the minimum value should stay at 0 or above over twenty steps.